The whole-canvas frame in the main window can be dragged, or restored from a saved layout, to a height where its toolbar of ten buttons (walk up/down/left/right, clear area, add text, zoom in/out, color, rotate) takes up all the room and the canvas view below gets zero height. At narrow widths the buttons wrap onto several rows, so a fixed minimum is not enough. The splitter, the window's minimum size and the layout check should keep that frame tall enough for its buttons plus at least one visible row of the canvas.

Today CDlgOGJPWFrame::resizeEvent works out how many buttons fit per row from the width, places the ten buttons, and computes the view's top from the number of rows used. It then gives the view whatever height is left, clamped to zero. The main window knows nothing about that arithmetic. It uses kMinFrame as the frame's minimum in the code splitter, in setMinimumSize, in IsLayoutSound and in the clamp in PlaceChildren. When the buttons wrap onto more rows than kMinFrame allows for, the view collapses.

I'll pull the button order out as a constant table and move the per-row and view-top arithmetic into helpers, so that layout and sizing share one formula and cannot drift apart. A static ViewTop(width) returns where the view starts. A public static GetMinimumHeight(width) adds a small minimum view height of 16, roughly one cell row, plus the bottom margin. I'm computing this rather than raising kMinFrame to a guessed number because the row count depends on width. The frame is never narrower than kMinFrame, since the split-views bar is clamped to kMargin + kMinFrame, and that width has the most rows, so it gives the worst case. In the main window, a MinOFrameHeight helper takes the larger of kMinFrame and GetMinimumHeight(kMinFrame). It feeds SetFirstPane, the vertical minimum in setMinimumSize, the y check in IsLayoutSound and the y clamp in PlaceChildren. The horizontal constraints stay on kMinFrame. Taking the max means the minimum never drops below what it was before.

A saved layout whose code bar sits above the new minimum now fails IsLayoutSound, so it falls back to the default. That seems right. The existing test that expects the code splitter's first minimum to be exactly 100 has to become "at least 100", because the real value now depends on the button geometry. A better test would also check that, at the minimum, the frame leaves the view a positive height.